When a controller announces an event log larger than the monitor can read, the event monitor quietly reads only the newest entries and says nothing. An operator has no way to tell that older events were never read. The monitor should trace this once per agent, naming the agent's address, the announced size and the readable limit. A capacity from a saved agent record must never trigger it.

Today ReadNewEvents fetches records after lastIndex, stores the reached index and hands each record to HandleEventRecord. The absurd-capacity test already shows that a huge announced capacity never drives the read size, but the shortfall goes unreported. I want to trace once, after a successful exchange and before the cursor moves. The capacity should come from the link as the figure the controller announced when the event buffers were made, through a small const accessor over m_EventCapacity. I will not read the agent's saved sysInfo, because a stale saved value must not be reported as though the controller had announced it. The accessor returns 0 when there are no buffers, so nothing is traced then. The check is strictly greater than kMaxReadableEvents. The capacity is printed with %u because 2147483648 does not fit in an int.

A per-monitor flag, m_CapacityTraced, keeps repeated polls from flooding the trace. A new monitor traces again.

The test installs a trace sink for each row and collects only the "announces an event log" lines, then clears the sink. It expects exactly one line, for 127.0.40.16 with 2147483648 entries and a limit of 4096. The saved-agent row must add nothing.